When no game folder is known, the texture studio and the editor quietly fall back to the bundled demo game. The user is never asked where their game is, and the studio can end up working on a different folder from the editor. Instead, the editor should ask for the game folder once at start-up and keep the answer. The studio should use whatever folder the editor settled on and never pop up the question itself. The demo game should be used only when it is requested explicitly.

Today `CTextureStudioApp::InitInstance` binds Packwell and calls `GetZorFolder` straight away with a full buffer. If that yields nothing, it falls back to its own `BundledDemoFolder`, which probes `../demo-game` and `../../share/quillmere/demo-game` beside the executable. Packwell now asks the folder question whenever it is called with a buffer and no installation is known. So the studio's call could raise the prompt a second time, even after the user cancelled it at start-up. The private demo fallback also disagrees with the editor, which now decides the folder itself: it asks during `StepPackwell`, and the demo folder comes only from the command-line switch. I will drop the studio's fallback instead of keeping a parallel copy. The editor owns that decision.

The fix is to make a length query first: `GetZorFolder(nullptr, &size)`. Packwell's tests say a length query never asks anything. The studio only fetches the text when `size` is positive and fits within `kResourceNameSize`. A folder kept from before is answered silently. If there is none, or the user cancelled, the studio stays without a folder, and an oversized length is ignored rather than truncated. A studio test should pin down three things: a kept folder is taken up, no prompt is ever raised, and an empty answer leaves `m_strGameFolder` empty with no demo substitution.